A caption label goes slow when it is handed a very long caption, such as a file that turns out to be huge. Today the whole text is measured, wrapped and laid out, even though the label can show only a small part of it. Such a caption should appear quickly, and the label should still show whatever fits, including after it is resized.

Right now setCaption keeps the caption and normalises its line breaks. It then measures the whole text with horizontalAdvance to choose between word wrap and a single line, and hands all of it to setText. For a caption of megabytes, both the measurement and the QLabel layout run over every character, even though the label shows only a small part. My plan is to bound the text before any of that work. A cap in characters can be worked out from the label's size: no glyph is narrower than about a pixel and a half, and no line is shorter than lineSpacing. That gives width*2/3+1 columns times height/lineSpacing+1 lines, which is more than can ever show. I prefer this over eliding with fontMetrics, because elision would still measure the whole string.

Because the cap depends on size, a caption that gets cut has to be cut again when the label grows. So I keep a flag for it, and resizeEvent redoes the showing only when the caption was cut. Short captions never pay for that extra work. I'll guard lineSpacing with std::max against zero. A test should check that a huge caption shows a bounded text, and that growing the label shows more of it.